The model drawing tests paint a covering triangle with a single-colour texture and check the centre pixel. That pixel comes out the same whether or not the model's texture coordinates reach OpenGL, so a drawing path that drops or misuses the UVs still passes. The tests should tell the two cases apart: the expected colour should appear at the centre only when the coordinates are really drawn. Also, when a display is available but the GL context fails to start, the tests quietly skip. That case should fail and report the context's error, so real breakage is not hidden.

Today the fixture creates red and green as one-texel textures with solid_texture. Every sample of such a texture gives the same colour, so the texture coordinates from covering_triangle never change the centre pixel. If the draw code forgot glTexCoord, the current texture coordinate would stay at its default and the texel would still be red or green. The material and binding checks therefore prove nothing about UVs.

I plan to make the texture's colour depend on where it is sampled. The new texture is two texels wide, with nearest filtering. At s below one half it holds a white decoy, and above it holds the colour. Then I shift the triangle's UVs to (0.5,0.5), (1.5,0.5) and (0.5,1.5). The centre of the viewport sits at barycentric weights of one half, one quarter and one quarter, which gives s = 3/4 there, well inside the coloured texel. An undrawn coordinate probably falls back to s = 0, which is the white decoy. The values above 1 depend on the default wrap mode, which I take to be repeat. That matters only near the far corners, which lie off screen, not at the centre. I thought about adding a second check with a vertical split. One axis is enough to show that coordinates are used, though, and it keeps the fixture small.

One test, ShortListsAreNotReadPastTheirEnd, builds an object whose lists are shorter than its vertex count. Its point is to check that the lists are not overread, not to check UV mapping, and its coordinates may legitimately not cover the centre. It should keep a solid green texture so it still only checks that the draw happened safely. The fixture's red and green are bound to materials in the other tests, which should now fail if UVs go missing.

Separately, SetUp skips when the GL context cannot be made. Once display_available has passed, a failed context is a real fault. I want ASSERT_TRUE on gl->ok() with gl->error() in the message. The same stance seems to be spreading across the other window and playback fixtures. The tests should pin down two things: the centre shows the material colour only through real texture coordinates, and a broken context is reported as a failure.